The main window reads and writes the open scheme as program-wide state: the current and pending scheme, the device list and its by-address table, the selected device, constructor mode, and the opening walk. Because of this, tests have to reset globals by hand, and two windows cannot each own their own document. The window should instead be handed its open document by whoever creates it, and this file's help and about tests have to build it that way.

Today TMirvane2Form is default-constructed, and part of the state of the open scheme lives outside it. That covers CurrentScheme, PendingScheme, ConstructorMode, OpenSchemeThread, and the window's own Devices_, DevicesByAddr_ and CurrentDevice_. The grid host reads CurrentScheme and ::ConstructorMode as globals. FormDestroy has to null the scheme pointers because they point into Schemes. I'm moving that state into a TSession built from OpenDocument. The window keeps a reference to it, and Devices(), DevicesByAddr(), CurrentDevice() and OpeningScheme() forward to it. Since the window only holds a reference, the session has to outlive it. main() and every fixture therefore declare the session before the window. The fixture that used to zero the globals can expose references into the session under the old names, so existing test bodies keep compiling. FormDestroy now also clears OpenSchemeThread, sets PendingLineMode back to -1 and ApplyModeToSchemes back to 1, so the next window starts clean.

In this test file, the three HelpAndAbout cases construct the window bare, and that no longer compiles. Each of them needs a local TSession from OpenDocument declared before the form, plus the Session.h include. This file has no global resets to remove. The tests themselves should still check the same things: the about links, the Russian help page with the version, and that the texts fit.